Place folder names, portal file names and verse ids that are not valid UTF-8 are accepted today, yet these ids go into saved progress, which must read back exactly the same. Such names should be refused with a clear message showing the stray bytes as \xNN.

Right now parsePlaceDirName checks that the name is at least three characters long. It then runs parseDecimal on the first two characters and keeps the rest as the id, so any byte sequence gets through. I could escape or normalise odd bytes into the id, but then the id in saved progress would no longer match the folder, so I refuse the name instead. The UTF-8 check goes first, before the length and number checks. That way a name like "0\xC2_x", where a broken lead byte sits in the number position, reports "not valid UTF-8" rather than a number error. The message uses low::ShowUtf8 so raw bytes print as \xNN. The portal filename check in loadPortals follows the same pattern.

checkVerseId needs the same refusal, with the text "Verse id '<shown>' is not valid UTF-8". Tests should pin down the two refused place names and their exact messages. They should also show that "café" written in proper UTF-8 still passes checkVerseId, while the lone 0xE9 form fails.